When a checksum repair is written back, the whole image is rewritten from the start through one sequential stream. If a write or the flush fails partway, the file can be left as a mix of old and new bytes, and the check only reports the error.

A repair should touch only the bytes that hold the sums. A write that fails, at any point and for any reason, should leave the image exactly as it was. The success line should appear only when the new sums are written and flushed. This matters most for multi-chip layouts, where one repair spans several separate sum bytes.

Today the image stream is a ByteSink with Read, SeekToStart and Write. A repair patches the sums in memory and writes the whole image back from the start. For the lane layouts, the lanes are first copied out and then merged back. The existing test lets the fault stream take at most 1000 bytes per write and expects 525 writes for a Tos4 or FourLane repair, which shows the entire file going out. The failure test only checks that a StreamWriteError with the right text comes out and that no success line is logged. It never looks at what is left in the file, and after a stall or a full disk that is a truncated rewrite.

The root of the problem is the repair's shape. A whole-file rewrite has a failure window as large as the file. It also depends on a file position that a failed seek could leave elsewhere. The fix is to make ImageStream offset-only, with ReadAt and WriteAt and no Write or seek, and to write just the sum bytes in place. Writing to a temporary file and renaming it is another option, but it would change how the image file is replaced on disk. The lane code already suggests the smaller route: the sums of N lanes sit together in the last 2N bytes of the interleaved part, high bytes first, then low bytes. So a lane repair is one contiguous block at offset (LaneSize − 2)·N, and a whole-image repair is one two-byte pair.

Before writing, I keep the original bytes of that block; whole_image already needs the pair as the file holds it, exchanged for a swapped image. If any WriteAt throws or returns 0, I write the originals back over the whole block and rethrow. A flush failure is different. The new bytes are already handed to the system, and rolling them back would need another write and flush that are just as uncertain. So the new sums stay in place, and the error still propagates without a success line.

The edge cases are a failure at the very first write, where nothing has changed yet, and a failure at the last byte. Swapped images also matter, because the written pair must come out in the file's own order. Short writes must still be continued at the advancing offset. NoProgress has no system cause, so its message is the bare "Stream write error". Thrown errors carry the system text: "No space left on device" or "Input/output error".

The posix layer needs a pwrite-based WriteSomeAt next to WriteSome, sharing the errno check. MemoryStream needs WriteAt and probably a byte counter. Callers that used Read after SeekToStart move to a ReadFromStart helper. Log files stay on ByteSink and WriteBuffer.

The test should force several writes per repair by taking one byte per WriteAt. For a clean repair, it pins the written byte count and the write count to the sum bytes: 2 for Tos4 and StBook, 4 for TwoLane, 8 for FourLane. It also checks the success line and the corrected content, covering swapped and unswapped cases. For failures, it injects each fault kind at every write index from 0 up to the last sum byte, and at the flush. Writes after the failing one succeed, so the restore can happen. Each case must throw the expected message and log no success line. The file must equal the wrong image after a failed write and the repaired image after a failed flush.